Every Interval today owns its own Boost steady_timer and a shared, mutex-guarded alarm. When a worker runs many periodic tasks, each one arms and cancels a separate OS-level timer, and wake-ups are only loosely batched by rounding up to the next millisecond. Timers should be cheaper and should fire together per worker. An Interval should no longer need an executor to be constructed. A waiting task must never be woken before its deadline, at most by a bounded slack after it.

Right now Interval holds a steady_timer on the executor it was constructed with, plus a shared Alarm with a mutex, a waiter list and a generation counter. Each rearm calls expires_at on a millisecond-rounded wake time and starts an async_wait whose completion checks the generation. That is one asio timer per task, with locking and heap sharing that the single-threaded worker model doesn't need. I want one timer queue per worker, living on that worker's io_context, so Interval only has to record its deadline, its slack and an entry in that queue. The queue is found through a thread-local pointer set in Worker::run, the same way this_worker_parked_waits is handled.

The member order in Worker matters. timers_ is built from context_, so it has to be declared after the context. In run, I set the pointer before the loop and clear it afterwards, in reverse order. The Interval destructor cancels its entry only if it has already subscribed on some worker. A deadline of "never" queues nothing. A deadline that has already passed wakes at once. A test should check that wake-ups never come before the deadline and never later than the slack allows, and that destroying an Interval that is still queued is harmless.